MeasureCharacterRanges grows its vector of native region handles one push at a time, reallocating as it goes. The call can be frequent, so the handle array should be allocated once up front at the right size. A zero or negative count must still work.

Right now TGPGraphics::MeasureCharacterRanges starts with an empty std::vector<GpRegion*>, loops i from 0 to count, and push_back's Handle(regions[i]) each time. Then it passes handles.data() and the original count to GdipMeasureCharacterRanges. Each call can reallocate several times for no gain, since the final size is known before the loop. I'll construct the vector at its full size and assign by index. I'm not reserving and keeping push_back, because sizing it directly is simpler. The points helper elsewhere gets a reserve for the same reason.

The tricky input is a negative count. Casting it straight to size_t would wrap to a huge value. So I clamp: a count above zero gives that many slots, anything else gives zero. The loop then runs over handles.size(), which means count zero or below touches no regions, just as the old loop did. In that case data() may be null, and the native call still gets the unchanged count. A test should check that each region handle reaches the native call in order, and that a count of zero or less neither crashes nor reads regions.